The fusion depth pipeline trusts its callers too much. The buffer size function accepts zero or negative sizes and lets its byte counts wrap for huge ones. Process and Rectfy run on whatever size they are given, even one that differs from the size Init built the maps for. Init and Process type 1 accept calibrations holding NaN or infinity. All of this can lead to bad memory layouts or garbage depth. Each of these cases should be refused with a clear status before anything is changed, and the documented contract should say so.

Today the size function works out pixels by clamping negative dimensions to zero. It then adds rounded region sizes with plain 64-bit arithmetic, so a zero-sized image gets a tiny block and an enormous one gets a count that silently wraps. The persistent layout carves regions with an unchecked running offset in the same way. Init lays the block out for the working size but does not record it. Process and Rectfy cannot tell whether the size they are handed matches the maps, so a larger frame would read offsets and weights past what was built. Type 1 checks only 16 Q[2][3] / Q[3][2] for finiteness and positivity. A NaN anywhere else in K, the distortion, R2, P1 or Q flows straight into f, cx, cy, the maps and the depths.

For sizes, I want one gate shared by the size function and Init. Below 1 x 1 it returns QXB_STS_ERR_IMG_SIZE. Above 2^56 pixels it returns QXB_STS_ERR_OVERFLOW, because the sub-steps need well under 256 bytes a pixel, so their own counts cannot wrap below that. The layout offsets are then accumulated by a small carver that flags overflow instead of wrapping. Any count beyond 64 bits is also reported as QXB_STS_ERR_OVERFLOW. The checked size function leaves its outputs as they were on failure. The unchecked one cannot return a status, so it writes UINT64_MAX to both counts, which no caller can allocate. The multi-fuse size helper has the same wrapping pattern and needs the same treatment, returning a status instead of void.

To let Process and Rectfy check the size, the header has to remember it. The context is pinned at 128 bytes by static_asserts, and its last 8 bytes are reserved. A QXBI_SIZE fits there exactly, so I replace the reserved array with stWorkSize and add an offset assert at 120. Growing the header or asking callers to pass the Init size again would change the block layout or the API. Zero by zero means "no maps". Init should clear it before rebuilding and set it only on success, so a failed Init leaves Process refusing everything rather than trusting half-built maps. The size check in Process must come first, before the history or outputs are touched. The unchecked Process reports it as a plain 0 like its other failures. Rectfy returns QXB_STS_ERR_IMG_SIZE too.

For the calibration, Init and type 1 should both reject any non-finite value with QXB_STS_ERR_BAD_ARG, before touching the block. The rect parameter probably has reserved padding, and those bytes must be skipped. Callers may leave garbage there, and reading it as floats would refuse valid input. Type 1 already promises that its refusals change nothing, so this check belongs with the layout and Q checks, ahead of clearing the initialised flag.

The header comments need updating to match: the buffer size contract, Init's new early refusals and its stored size, Process and Rectfy's QXB_STS_ERR_IMG_SIZE, and type 1's extra BAD_ARG case. I should also check the other callers of the size helpers, which now return a status instead of void.

Tests should pin several things. For type 1, build a case for each field (Q entries, R2, P1, a distortion coefficient, a camera fx) set to NaN or infinity. Each must return BAD_ARG with f, cx and cy unchanged and nInitialised still 1. For the exported functions, use blocks of exactly the reported sizes for a small size like 96 x 64, filled with known patterns. A mismatched size must leave both blocks byte-identical. Zero and overflowing sizes must give the right statuses with the outputs untouched. A failed Init must leave Process refusing.